The editor window sources don't follow the project's formatting style. Click handlers like cmdAdd_Click through cmdCancel_Click in the access-site editor sit on one line each. Elsewhere, long constructor initialisers, validator setups and test assertions run past the column limit. Bring these files in line with the formatter's output so they read consistently and later diffs carry no whitespace noise. Behaviour should stay exactly the same.

In frmEditAccessSite, the five button handlers cmdAdd_Click, cmdDelete_Click, cmdUpdate_Click, cmdReplace_Click and cmdCancel_Click are each written as one-line bodies. Each one just forwards to the matching basEditAccessSite::frmEditAccessSite_On… function. This is probably what the formatter produces when short functions are allowed on a single line. The house style now wants the braces expanded, so I'll break each body onto its own line. I'll keep the calls, their order and the tabDBAction_Click logic after them as they are. There is no behaviour to reason about, just layout.

The same handler pattern appears in the management unit, item, harvesters and observers editors, plus the small helpers in the test file. Reformatting only this file would leave the tree inconsistent, so I'll run the formatter across all of them in one pass. Some long string literals will wrap. Adjacent literals concatenate, so the message text the tests compare must stay byte-identical, and I'll check those splits closely. No new test is needed. The existing suite should still pass unchanged, which shows behaviour is untouched.